The helpers that compare records by a database sort order call their sort-order argument `spec`, and the seek and ordering code reuses that name for its locals. Next to the other descriptors these APIs handle, such as property values, seek keys and sort indexes, `spec` does not say which one is meant, so a reader has to trace types to follow the comparison code. I want the sort-order descriptor named clearly and the same way wherever it is used, in the declarations, the definitions and the callers. Sorting and seeking must behave exactly as they do now.

Today `CompareValues` takes a `const SORTORDERSPEC& spec`. It picks a comparison by `TypeFromPropID(spec.propid)`. It turns on `NORM_IGNORECASE` for strings when `spec.dwFlags` has `CEDB_SORT_CASEINSENSITIVE`, and it negates the result for `CEDB_SORT_DESCENDING`. `CompareBySort` looks up both props with `FindProp(*x, spec.propid)`. When exactly one is missing, it places the missing one by `CEDB_SORT_UNKNOWNFIRST`, and otherwise it passes the work to `CompareValues`. `Database::Order` copies `header_.sorts[sortIndex]` into a local `spec` and stable-sorts the oids with it. The seek path in `CeSeekDatabaseEx` binds a reference `spec` to the handle's sort and compares each record against the caller's key. The logic is fine. The issue is only that `spec` is a generic word in code that also deals with seek keys and prop specs.

I'm choosing `sortOrder` on purpose rather than the shorter names the code seems to invite. `order` is already taken in the seek code, where `order[i]` indexes the sorted oid list, and `Database::Order` is the method that builds that list. `sort` is already the handle's sort index in `h->sort`. Using either would make a reader confuse the descriptor with an index or a list. `sortOrder` matches the `SORTORDERSPEC` type and clashes with nothing in these scopes. I'm not going to add a wrapper type or change the signatures to take an index, because that would change the interface for no behavioral gain.

The rename has to be consistent in every place the name appears. That covers the two definitions and the local in `Database::Order`. It also covers the seek lambda, including the `FindProp` call, the unknown-first check and the `CompareValues` call. Finally it covers the parameter names in the header declarations of `CompareBySort` and `CompareValues`, so the documented prototypes read the same as the bodies. Parameter names don't affect linkage, so callers that pass positional arguments need no change. Other users of these helpers elsewhere in the project still need a look for any local still named `spec` that refers to a sort order.

The edge cases are about not changing anything by accident. `Database::Order` keeps copying the header entry by value and the seek path keeps binding by reference. The stable sort with its "equal keys keep the order of creation" comment stays as it is. The missing-prop handling is deliberately a little different between the two paths: `CompareBySort` returns 0 when both are missing, while the seek lambda only checks the stored record's prop. I'll leave that as it is, since this is purely a naming change. The lambda captures by reference, so a renamed local is picked up automatically, but every use inside it must be updated or the build will fail, and that failure is the useful check here.

A test should confirm the observable behavior is identical. Ascending and descending integer sorts, case-insensitive versus case-sensitive string ordering, and records missing the sort property landing first or last per `CEDB_SORT_UNKNOWNFIRST` should all come out as before. Ties should keep creation order, and `CeSeekDatabaseEx` value seeks should find the same records before and after.